NaN coordinates break the latitude/longitude bounds indexes. A NaN bound can come from a town placed at NaN, a polygon with a NaN point, or a damaged file. Sorted insertion stops at the first NaN key it meets, so any numbers added after it land out of order. After that, lookups of the closest position give wrong answers. The open-time check also cannot tell a good index from a bad one once NaN is present, so a scrambled index file is kept as it is.

The bounds indexes should follow one total order: numbers ascending, then all NaNs together at the end. Insertion and search should both respect that order, and an index file that breaks it should be rebuilt on open.

Right now SortIxInto compares with plain float operators. It checks `k < v`, then `k > v`, and treats anything else as equal and breaks at mid. The final position is mid plus 1 when `!(v <= key)`. A NaN key is neither below nor above anything, so it stops the search wherever the search meets it. If a NaN town goes in first, every later number stops at or near that NaN, and the numbers end up unsorted. The GetClosest*Ix functions document the same "not greater than or equal" rule, so they inherit the inconsistency.

The file check IndexMatches has the same gap. It skips the order check entirely when any key is NaN, because insertion order under NaN was never a total order. That is why a damaged index file with NaN keys survives the open.

I want one named comparison, LLKeyBelow(A, B), that is true when `A < B`, or when B is NaN and A is not. Under it, -0 equals +0, all NaNs are equal to each other, and NaN sorts after +inf. Filtering NaN out of the bounds is not an option, because the summary record deliberately keeps NaN in LatLow and LatHigh. Making it a public static member lets the index check and the test helper use exactly the same order the insertion uses.

SortIxInto should use LLKeyBelow(k, v) to go right, LLKeyBelow(v, k) to go left, and break on equality. The position adds 1 when the key at mid is below v. The GetClosest search probably needs the same comparison: a NaN value should give count + 1, or the position of a NaN key it meets. That part still needs checking in the implementation. IndexMatches should check adjacent keys with LLKeyBelow for the bounds indexes and drop the NaN escape hatch. ExpectIndexesConsistent should use LLKeyBelow for float keys and keep `<` for ItemID keys. The header comments for SetGDBName, SortIxInto and the GetClosest functions need updating to match.

The tests should pin down the following:
- LLKeyBelow holds for inf < NaN, is false for NaN vs -NaN, and is false for -0 vs +0.
- Adding a NaN town first, then towns at 5, 3, 7, 1, then a polygon with a NaN latitude gives index 1 keys of 1, 3, 5, 7 followed by two NaNs.
- GetClosestLatLowIx returns 3 for 4, and 5 for 8 and for +inf.
- Rotating the index file so its NaNs come first makes the next open rebuild that file, leaving NaN last.